Three load-file sweep tests return early inside a Windows-only block. On Windows everything after that return is dead code, which compilers can flag as unreachable. Worse, the final check that the unrelated `elsewhere.scp` file survives never runs there. I want each platform to compile only its own expectations, with no unreachable code. The checks both platforms share, such as `elsewhere.scp` being left alone, should run on Windows too. Test coverage should be the same on every platform, not quietly thinner on one.

Right now `ALiveApplyRemovesOnlyItsFilesFromBeforeTheServersStart`, `AnApplyToTheWorldSaveRemovesThemAll` and `AnApplyToTheWorldSaveOfARunningServerKeepsWhatItLoaded` use `#ifdef _WIN32` for the Windows expectations, where nothing is removed and `left()` still equals `everything_`. Each block ends with `return;` and `#endif`. The POSIX expectations follow unguarded. On Windows those POSIX lines are compiled but never reached. That is the usual cause of unreachable-code warnings, and they probably break a warnings-as-errors build. In the first two tests, the early return also skips the closing `EXPECT_TRUE(fs::exists(dir_ / "elsewhere.scp"))`. So on Windows nobody checks that a file outside the load directory survives.

The fix is to turn each `return; #endif` into `#else`, and put a matching `#endif` after the POSIX-only block. Each platform then compiles only its own branch. In the first two tests the `elsewhere.scp` assertion stays where it is, below the new `#endif`, so both platforms run it. I could have wrapped the POSIX part in `#ifndef _WIN32` instead, but `#else` ties the two branches together and reads as one decision. Swapping `return` for `GTEST_SKIP` would be wrong: the Windows branch does assert real behaviour and should stay a passing test.

One thing needs attention. The `elsewhere.scp` check will now run on Windows for the first time. The Windows branch of the first test plans a live apply with `PlanLiveApply` and `WriteLiveFiles`, and the second calls `RemoveLoadFilesAfterApply`. Neither should touch anything outside the loads directory, so the assertion should hold. That is exactly what the newly reachable check pins down. The third test has no shared tail, so there only the structure changes. I should also grep for the same `return; #endif` pattern in other tests in this file.